Startup feels slower than it should. The loading window appears only after every form has been built, and at least one large off-screen image for the graphs is allocated and filled during startup whether or not any graph is ever drawn. The loading window should appear and paint as early as possible. Memory the graphs need should only be paid for when a graph is actually drawn or shown.

Today the loading form's constructor builds GraphBitmap at once. It is a 1600 by 1200 RGB32 image, filled white and set to 3780 dots per metre, so every start touches roughly 7.5 MB before anything is on screen. DrawProcessorGraph and BlitGraph already guard with an early return when GraphBitmap is null. Making the bitmap lazy through a single accessor, UseGraphBitmap, keeps the size, fill and resolution in one place. The draw and blit paths call it instead of silently doing nothing. A null check at each caller would repeat the construction logic, so I prefer the accessor. The pointer stays a global, so existing readers still work once anything has called the accessor. Any other code that reads GraphBitmap directly probably still needs a look.

Alongside this, main creates all forms and only then shows Form3. I want CreateAllForms to take a callback that runs right after Form3 exists, so the loading window shows before the other forms are built. Form3Show should pump events, excluding user input and timers, until the window is exposed or 100 ms pass. Tests must change to match. The loading-window test can no longer assert the bitmap size at construction. The resize test has to obtain the bitmap via UseGraphBitmap before filling it red.